The airport files we write record the full absolute path of each BGL file, which exposes the user's folder layout and makes the files awkward to mail to us. The Community trimming only happens for MSFS 2020 with a known publisher, and it does a raw search for the first "Community" in the text. Manifest and publisher lookup also read folders above the scan folder. Their names say nothing about a package, yet they can shape the result. Paths written out should start at the package folder, and lookups should not look above the scan folder.

Right now lf_linkToArchive stores the whole path through gf_utf16ToUtf8. Later, lf_generateApf calls lf_pathFromCommunity, but only when g_isMsfs2020 is set and a publisher is known. That function drops everything before the first "Community" substring it finds, case-sensitive, anywhere in the text. gf_searchManifest takes only the file path, and gf_findPublisher only the file path and a manifest, so they can reach up into unrelated folders. The scan walk already has a private lf_belowScanFolder for its exclusion checks. I will move the string-returning form of it into the manifest module so the walk, the manifest search and the publisher search all use the same helper. The walk keeps its fast overload, which falls back to the shared one.

The scan folder will be passed through as an optional argument that defaults to empty, so callers that don't have one still work. A shared relative-path helper returns empty when no folder is given or when the path escapes the folder. It must handle a trailing separator, ".", and a leading "..". When the scan folder is itself named Community, the package is the first component below it, and only that package's manifest counts. Otherwise the search walks up from the file but stops at the scan folder. The path text begins at the shallowest folder below the scan folder that has manifest.json or layout.json, and falls back to the first component below the scan folder. Outside any scan folder, I match a whole path component named "community" in any case, keep what follows the last such component, and otherwise use the file name alone.

Once this is in place, lf_pathFromCommunity and its gated call can go. Tests should cover: trailing separators; a path outside the scan folder; nested Community folders; lowercase "community"; a package with only layout.json; a scan folder whose parent is named "aircraft" still not excluding files; and a manifest placed above the scan folder being ignored.